The legend under the two pin columns of the I/O view cuts off or overlaps its texts. Each entry ("Signal OFF", "Signal ON", "Function OFF", "Function ON") sits at a fixed spot with a fixed-width label, so a longer translation such as the Japanese one is clipped or runs into the next entry. The legend must show every word whole, in any language, with no entry overlapping another or the other column. Also, resetting a pin to its defaults should send the reset itself, not stop because the reset row leaves fields empty.

Right now `buildLegend` lays out each of the four legend entries per column from a hard-coded dialog-unit offset in `kLegend` (0, 40, 80, 122). The dot is mapped at that offset with a size of 8×10, and the label starts 9 units further on with a fixed width of 34 dialog units. Nothing ever measures the text. An English caption like "Function OFF" is already tight in 34 units, and a Japanese caption can be wider still. The label clips it, or the next entry's dot lands on top of it. The extent label under the legend also sits at a fixed position, `kLegendTop + 12`, so the legend could never use more than one line anyway.

I want the layout to come from the texts themselves. I'll drop the offset field from `LegendEntry` and keep only the colour and the label. For each column I'll map the column's span in dialog units (`7 + column * kColumnWidth`, `kColumnWidth - 7` wide) to pixels, and then flow the entries from left to right. Each label gets the base font and a width equal to its `horizontalAdvance` plus a small margin. The dot keeps its mapped 8×10 size, with a mapped 6-unit gap between entries. If the next dot, label and margin would pass the column's right edge, the entry moves to the start of a new line. The line height is the larger of the dot's height and the font's height, plus 2. I'm not just widening the fixed offsets. Any fixed numbers would only fit the languages I tried, and a wrap keeps entries inside their own column, so they don't run into the second one unless a single caption is wider than the whole column.

There are edge cases. The first entry on a line never wraps, because wrapping only happens when the cursor has already moved past the column's left edge. A single caption wider than the whole column stays whole and runs on, rather than looping or being cut. I track the lowest label bottom, starting at the dot row's bottom. Then I push the extent label down only when the legend reaches below its usual spot, with a 2-pixel gap. When everything fits on one line, it stays where it was. The extent label probably sets the form's scrollable size, so moving it down should let a wrapped legend scroll into view, but I should check that.

The Qt headers need `QFontMetrics` and `<algorithm>` for `std::max`. The channel editor's bar has the same sort of trouble with its "Channel" label, so its controls shift right by as much as the measured label needs. That lives in its own file.

`onResetCommand` needs a separate fix. `SendPinSetting` is gaining a rule that holds back a pin whose logic, function or value is still empty and tells the user about it. A reset imports the slot's default line, or ",,," when there is none, so the reset row is often exactly that incomplete state. But here the driver resetting the pin is the whole point, so I'll pass `reset = true` to send it without the warning.

A test should switch between English (1033) and Japanese (1041), restart, and open the I/O view. It should collect the sixteen non-empty labels, which are eight dots and eight captions across the two columns. It should check that each one is at least as wide as its text and that no two overlap. In the channel view it should check that the "Channel" label is wide enough and ends before the first navigation button. The existing drop test should also expect the new incomplete-pin message when a parameter lands on an unassigned pin.